User names stored on the device, such as table users, are shown wrongly in the printed reports when they contain characters like €, accented letters or dashes. The report decodes them with the PC's local 8-bit encoding rather than the devices' code page. Names should print exactly as they were typed, no matter which machine builds the report.

In usersOfTable each 37-byte name field is read up to its NUL with qstrnlen and turned into a QString with QString::fromLocal8Bit. The field bytes come from the device, so that result depends on the host's locale. What the bytes really hold is the devices' code page: the tests expect 0x80 to read as the euro sign and 0xE9 as é. The other report readers, textAt, the Pemo apartment names and the backup description, are all being moved to the shared code-page decoding. This spot should use the same helper, GENLIB__CodePageFieldToText(name, 37), and not a local mix of qstrnlen plus GENLIB__CodePageToText. That keeps the NUL-within-field handling in one place and needs only the genlib_codepage.h include.

A test should check that a name field with code-page bytes such as 0x80 or 0x97 comes out as € or —. It should also cover a field filling all 37 bytes with no NUL, which must decode all 37 and read no further.